When a horizontal sync pulse is missing and the signal just sits at black between two bright lines, the sync tracker still takes the dip as a pulse and pulls its lock onto it. Lock should hold through such gaps and follow only real pulses that reach the sync tip, so the picture stays steady when pulses drop out.

Right now `track` probes around the expected edge and accepts any trough whose `strength` clears a threshold of 0.45 times the smaller of `depth_` and 1.5 times `syncDepth_`. A black gap between bright lines makes a deep enough step to pass that test, so phase and period get nudged by a pulse that isn't there. The difference is where the bottom sits: real sync goes down to the tip, while a leftover black level stays well above it. So I also require the probe's `tip` to be below `tip_ + 0.6 * syncDepth_`. I am keying on the tip instead of raising the strength threshold, because bright neighbours make a fake pulse look strong, and strength alone can't separate the two.

`search` currently resets `tip_` to 0. With the new check, that would reject every pulse until a tip is known, and lock would never be picked up. I reset it to a huge value instead, so the first pulse always passes and sets it. I still need to check where `tip_` gets updated, and make sure it tracks AC-coupling drift without swallowing raised troughs. The frame assembler gets a matching check for raised tips, so marks from the missing pulses are handled there. A test should feed in a line sequence with one pulse replaced by black between white lines, and check that phase and period stay put and that the line counts as a miss.